Scenarios today can only script fixed, hand-written steps, so faults that need odd sequences of user actions go uncaught. Scenarios need a seeded random-user step that runs for a chosen time. It should check for no crash and no hang, then confirm every file on the card still opens. A failure should be reproducible from the seed.

The step parser dispatches on the verb and rejects anything else with "unknown step". Each verb sets a Step kind, checks the word count and reads typed arguments with helpers like Int and Duration. I need a new verb, `monkey SEED DURATION`, of kind kMonkey. It takes exactly three words, with the seed read as an int from 0 to 2147483647 into step_.number and the duration into step_.ms. Keeping the seed non-negative lets the runner cast it to uint32_t without surprise. It also means a seed printed in a failure report is the same seed that replays the run.

The runner needs a matching case that builds the monkey with a way to pass time and a crash count. That count is new, separate from failures_, and is bumped when the firmware crashes. The help text must document the verb and what it asserts, in the same column layout. Tests should pin down that a clean seed passes and reports "no crash, no hang, every file opens". They should also check that an unopenable movie fails, names the seed and prints a replay of the events.